The scene-graph node classes in the scene layer depend on the render layer. GeometryNode and SceneNode name GeometryNodeEffect and SceneNodeEffect, and their sources include the render headers to load those types from the object stream. The scene layer should build without any render include. The effect slots must still take only their own kind of effect when a scene is loaded, and should log a clear wrong-type error when anything else is stored there. Loading an effect of the right kind must keep working as before.

Right now GeometryNode holds a Ptr<GeometryNodeEffect> and SceneNode keeps a linked list of Ptr<SceneNodeEffect>. Loading calls stream.ReadObject on those typed pointers, which is where the type check happens. That is the reason the .cpp files include engine/render/GeometryNodeEffect.h and SceneNodeEffect.h. The nodes only need to own an effect, set its owner, call Update and stream it. So a small base class in the scene layer, NodeEffect, is enough, and Effect will derive from it and no longer from Object. The owner pointer and the virtual Update move up into NodeEffect.

I could keep typed Ptrs by forward-declaring the render classes, but the typed ReadObject still needs the full definition. Instead the slots become Ptr<NodeEffect>. To keep the slot as strict as before, loading passes the expected streamed class name: "YNX.GeometryNodeEffect" for GeometryNode and "YNX.SceneNodeEffect" for SceneNode, each held in an EFFECT_TYPE constant. The read goes through ReadObject(Object*&, const char*) and is cast back to NodeEffect. I add an overload of LoadReference that takes the type name, and SceneNode::LoadContent does the same read inline. The static_cast is fine only if ReadObject(read, type) really refuses anything that does not derive from the named class, so I need to check that in the stream code. SetEffect, AddEffect, RemoveEffect and GetEffect take and return NodeEffect*.

Tests should check that a scene effect stored in a mesh's slot, or a SceneNode stored in a group's effect list, fails to load. Each case should log the "Неверный тип объекта" line with Ожидался[...] naming the expected class, followed by "Невозможно загрузить эффект". The existing effect-order test changes its locals to NodeEffect*.